Several header setters pack two statements onto one line: they assign a field and then call setNeedsLayout(). Examples are the button's content, title and image edge-inset setters, plus similar setters in the cell and control headers. These lines break the project's formatting style and are hard to read and diff. Reformat them to one statement per line, with no change in behavior.

Right now setContentEdgeInsets, setTitleEdgeInsets and setImageEdgeInsets are each written on a single line. Each stores the inset into contentInsets_, titleInsets_ or imageInsets_ and then calls setNeedsLayout(). The same one-line form appears in the cell's setIndentationLevel and setIndentationWidth and in the control's alignment setters. These are the setters with two statements in their body. Probably the formatter's rule against short functions on a single line lets one-statement bodies stay inline but not two-statement ones, which is why only these were flagged. So I am expanding exactly those into braced blocks with one statement per line. I am leaving the single-statement accessors such as setAdjustsImageWhenHighlighted inline.

This is formatting only. The order stays the same, with the assignment first and then setNeedsLayout(), so a layout pass still sees the new value. Nothing needs a new test. The existing tests, which probably check that changing an inset invalidates layout, should still pass without changes. I also need to check the other headers for any remaining two-statement inline setters so the style stays consistent everywhere.